If a setting value contains invalid UTF-8, such as a picture folder path with a stray 0xFF byte, saving the settings fails and nothing gets written. Every other setting changed in that session is lost with it. Saving should still write the file, replacing only the bad bytes.

Settings::save builds an nlohmann::json object from all() and writes doc.dump(2) atomically into settings.json under the home directory. A strict dump throws as soon as it meets a string that is not valid UTF-8. So one bad value, like a folder path taken from the filesystem, blocks the whole save. The fix is to dump with error_handler_t::replace, which swaps each bad byte for U+FFFD. Value::toJson already does this for the same reason. I prefer that to rejecting the value in set(), because the other settings still get saved, and only the broken part of the path changes.

The test sets kCameraPictureFolder to "/pics/\xff" and kApiHostWifi to a normal value. It asserts that save() returns true and that reload() succeeds. It then checks that the folder reads back as "/pics/" followed by EF BF BD and that the host value is unchanged.